Many test files each carry their own private copies of the same small line-building and line-searching helpers: heading blocks, column joining, column placement, and finding a line or a run of lines in a report. Each test should use one shared set of these helpers, so the copies cannot drift apart and new tests do not copy them yet again.

In this file, Heading builds a five-line banner with the title centred by padding 40 − size/2 blanks. Join appends one vector of lines to another. Columns glues pieces together with a gap of blanks. Near-identical copies of these sit in other test files. Other tests define their own At, Find_Line, Has_Block, Has_Lines and Find_Run. The run-finders differ in small ways: one returns early when the block is longer than the lines, one treats an empty block as found, and Find_Run returns an index or -1. I want one copy of each in a shared test header and call sites pointing at it. The Find_Run callers switch to Find_Lines.

Before dropping the local copies, I still need to check a few things. The other Heading centres through At at column 41 − size/2, so I must confirm both forms place odd-length titles the same way, or the expected output will shift. A single Find_Lines has to keep the index-or-minus-one contract and handle an empty block the way callers expect. Places that tested a bool need a `>= 0` check or a bool wrapper. Removing this file's Heading, Join and Columns means its remaining uses must resolve to the shared versions, which probably needs an include. Existing report tests are the check: they should still pass unchanged.